Several test files each read binary fixtures on their own. Some build an ifstream with istreambuf_iterator inline, and others define their own private ReadFile helper. The firework tests and the bitmap tests all repeat this boilerplate. The file reading should live in one shared place so the tests stay consistent and short, and so a fix to how files are read applies to all of them.

Right now the firework test in this file opens firework.dat under TINTBOX_SOURCE_DIR with a binary ifstream. It checks the stream with ASSERT_TRUE(in) and copies the bytes into a TBytes through istreambuf_iterator. The GifPaint firework test does exactly the same thing. Two bitmap test files each declare their own ReadFile, one taking an fs::path and one taking a std::string. One of those files already includes a local testbitmaps.h. I want a single ReadFile in the testhelp namespace, declared in common/testbitmaps.h. The bitmap files can then pull it in with a using declaration, and the firework tests can call it directly. This also lets me drop the fstream and iterator includes everywhere.

One catch is that the shared helper returns bytes rather than a stream, so I can no longer check whether the open succeeded. I replace that check with ASSERT_FALSE(bytes.empty()). A missing file then still fails the test, though an empty file now fails the same way. That is fine here, since the test already requires more than 4 bytes. I still need to confirm the helper accepts both std::string and fs::path arguments. The header's include path also moves to common/ in the file that used the local name.